When a GIF's logical screen gives 0 for one side, the decode cost estimate takes that 0 as the size. But the reader decodes the picture as far as the first frame reaches on that side. The estimate should match what the reader actually produces, so such GIFs cost the same as ones whose screen states that size.

Today declaredOf handles a GIF by reading the two little-endian 16-bit fields at offsets 6 and 8 of the header it peeked at, once at least 10 bytes are there. It uses them as the size. It also adds the same width-by-height count of kBytesPerPixel as extraBytes, for the screen kept beside the frame. If one of those fields is 0, both amounts come out 0. The reader instead fills the missing side from the first frame's offset plus its extent. So the estimate badly undercounts. Rather than parse the image descriptor inline here, I am handing GIFs to PictureHeaders::declared with Format::Gif on the device. That code is probably already meant to give the size the reader makes, and I should check it handles an omitted side. If it returns nothing, declaredOf returns nullopt too.

For tests I need a way to build GIFs with a chosen screen size, frame size and frame position. Two checks follow. A screen of 0 by 3,000 with a 16-pixel frame at x 10 should cost the same as a screen of 26 by 3,000. A screen of 3,000 by 0 with the frame at y 4 should cost the same as 3,000 by 20, also when a target size is requested.